When the About window is opened from the tray, the program is usually in the background. On desktops whose window manager prevents focus stealing, the window then opens behind other applications and the user cannot see it. Opening About, whether for the first time or again, should bring the program to the front so the window appears where the user is looking.

Today showAboutWindow takes the single window from AboutWindowKeeper and queues a lambda on the main queue. That lambda holds only a QPointer to the window. When it runs, it clears the minimized state and shows the window. Nothing asks the platform to activate our process, so a focus-stealing-averse window manager may keep the window behind whatever the user has in front. Raising the window from inside Qt alone probably does not help, because the refusal applies to the process. The fix is to capture Services in the lambda and call runningApplications().activateCurrentApplication() before un-minimizing and showing. It goes inside the deferred call, after the null check on the target, so a window destroyed in the meantime triggers no activation. Capturing services by reference assumes Services outlives the queued call, and that should be checked.

Because Services now needs a RunningApplications, every test fixture that builds a Platform must supply a FakeRunningApplications. That includes the About, License and other window tests. In the about test I keep a handle to the fake. The test that shows the window twice should assert currentApplicationActivations equals 2, which pins that each showing activates the program, not only the first.